When a docking pane is hidden while its view has the keyboard focus, the focus does not go anywhere useful. Keys typed next, the arrow keys in particular, do nothing, and the user has to click back into the task list. This happens with the categories, people and daily plan panes, whether the pane is hidden by its keyboard shortcut or by its close box. After a focused pane hides, the focus should land on the task list, and the frame should stay the active window. Hiding a pane that does not hold the focus should leave the focus where it is.

As far as I can tell, the frame hides a docking pane without asking where the keyboard focus is. If the focus sits in that pane's view, it probably stays on a window that is now invisible, or drops to nothing. The next arrow key is then lost instead of moving the selection in the task list. The same gap is there whatever the trigger: Shift+F7 for the categories, F7 for the people, Ctrl+F4 for the daily plan, and WM_CLOSE from the pane's close box. The close box path very likely never passes through the frame's command handlers.

So I don't want to restore focus in each keyboard command handler, even though those handlers are the obvious place in the code. That approach misses the close box and any other route that hides a pane. The check belongs at the one point where a pane becomes hidden, and I still need to confirm which notification CTabbedAutoHideDockingWindow or the frame gets there. The check is this: if the focused window is the pane or one of its children, hand the focus to the task list. Otherwise leave it alone, so that hiding the people pane while the categories view has the focus does not steal it. The handoff also must not change which top-level window is active.

Some edge cases matter. The moment of the check counts: if I test the focus after the pane has already hidden, Windows may already have moved the focus somewhere else. The task list needs a real selection for the arrow keys to prove anything, so the test clears the selection and then selects row 0, expecting row 1 after VK_DOWN. Each pane has to be shown again after its case so the next case starts visible. Because the key presses and the WM_CLOSE are posted through the message loop, the test has to wait through the loop, not check right away.

The test should run a table of cases. Each of the three shortcuts hides its own focused pane, the close box hides the categories, and F7 hides the people pane while the categories view has the focus. For each case it waits until both the pane and its view are invisible. It expects the focus on the task list when the hidden pane held it, and on the other pane's view when it did not. It also checks that GetActiveWindow is still the frame. When the task list got the focus, a down arrow must move the selection to row 1. A screenshot of the frame with the categories hidden helps review. The new test ends up after the closing of the anonymous namespace, and I still need to check that it builds there.